The FFT filter window does not notice when the picture it was set up on is changed in place by the image window or by another tool. This covers changed values, a new size or new scan ranges. The window keeps showing a stale thumbnail, and its spectrum and masks describe a picture that no longer exists. The wanted behaviour is that the window shows the changed picture and starts again from it, as Undo would. When this window's own series take-over rewrites frames, the other windows on the channel should learn of it. A take-over should also refuse to run while another window's work is still reading those frames.

Today the FFT filter window follows its source with `source_.follow(&Child->Document, Child->ChannelIndex)` and remembers `sourceFrame_`. It reacts only to the source going away, through `closeIfSourceGone`. Nothing listens to `TrackedChannel::picturesChanged`, so an in-place edit leaves `OldImage`, the work picture and the spectrum stale. In 2D mode the masks the user drew then apply to the wrong data. In one-line mode the result no longer matches the input. `takeOverSeries` also writes every frame back without telling anyone, so other windows on the channel miss the change in the same way.

I want to connect `picturesChanged` to a handler. The handler fetches the live source, redraws the thumbnail with `renderedAfresh`, and rebuilds the filter. In 2D mode that means `restartFromSource()`, the same path Undo uses. In one-line mode it means re-running `PrepareWorkPicture` and `OneLineFFTFilter` and showing the result in `Image2`. If either step fails, the window closes, since nothing consistent is left. Afterwards I relayout and put a status-bar message so the user knows why the work was reset. I could try to keep the spectrum and only patch it, but a size or range change invalidates it entirely, and a restart is predictable. The plain filter window and the line-profile window get the same treatment, so the behaviour matches across tools.

There are two re-entrancy edge cases. First, the change may arrive while `Running` is true. Rebuilding the engine's pictures under a running operation would be wrong. Instead I set a `changePending_` flag and arm one `QTimer::singleShot` at `LongOperation::PumpIntervalMs` that retries. The flag stops a burst of notifications from stacking up timers. Second, my own take-over announces the change. Responding to my own announcement would throw away the work I just wrote back. So `announceSourceChanged` sets an `announcing_` flag through `QScopedValueRollback`, and the handler ignores notifications while that flag is set. The rollback restores the flag even on an early return. I announce only when `written > 0`: a take-over cancelled before the first frame changed nothing. One that stopped partway did change frames, so it still has to announce. The announcement must also come after the `self` check, because the window may have been closed during the operation.

The take-over also needs to call `child->refuseWhileBusy()` before it starts. Another window's pass may still be reading these frames, and overwriting them under it is one of the problems this change addresses. The header needs the two new flags and the handler declarations, and the source file needs the `QScopedValueRollback` include.

A test should change the source picture's values and size while the FFT window is open, in both modes. It should check that the thumbnail and the result pictures follow the change and that the status message appears. It should fire a change during a running operation and check that the restart happens once, after the operation ends. It should run a take-over and check that this window does not restart, while another window on the same channel does. It should check that a take-over is refused while a busy window reads the channel. Finally, it should check that a take-over cancelled before writing any frame sends no announcement.